The scripting language has no way to refer to a method as a value. Users want to declare a Delegate type with `Delegate Sub Name(params)` or `Delegate Function Name(params) As Type`. They want to take a method with `AddressOf` and call it later through `Invoke`. This lets them pass callbacks between objects, with mismatched shapes caught by the existing type checks.

Right now a ScriptClass is a Module, an Interface or a Class, and nothing in the runtime can hold a method bound to an object. I am treating a Delegate as a fourth class kind whose definition carries its one signature as `methods[0]`. That lets the existing paths handle it with small changes. `findMember` answers only `Invoke` on it. `kindOf` names it. `chooseConstructor` refuses `New` on it the way it refuses an Interface.

I also need a value that an Operand can carry. That value holds the function and, for an instance method, the object it runs on; a shared or top-level method runs on none. Its `type` string reads "AddressOf Name", so diagnostics can name it before it is assigned to a Delegate. Two helpers go here. `addressed` rejects properties, and methods with more than one overload, because AddressOf would otherwise be ambiguous. `sameShape` compares the signature, the result type and each parameter's ByRef. `fits` then uses it, so assigning to the wrong Delegate fails. Tests should cover these cases:
- binding on Me, on an object and on a shared method;
- Invoke on a Nil delegate raising NilObjectException;
- mismatched ByRef or result being rejected;
- overloaded targets being rejected.